The public fiscal control class hands out its internal control module, so the HTTP service and the tests reach into link internals through the public header. That couples outside code to the module's whole surface. It also leaves the service free to make up its own idea of "online", when the only real answer is the module's line state. Internal access should go through one narrow, internal route instead. The service's reported on-line state must follow the module: an open port is not on line before the processor accepts the on-line command, and a time-out takes it off line again.

Today every link test reaches the control module by calling `fiscal_->Module()`. The service does the same: it builds its progress events from the module's current command, watches log lines through `Module().Log()`, names the device behind a 503 through `Module().LineProblem`, and assembles the status line from `WantedPort`, `StoredPort`, `PortOpen`, `DevicePresent` and `LineRecovering`. So the public `Fiscal` type carries an accessor whose only users are internal code and tests. Anyone holding a `Fiscal` can change tick intervals or issue bare commands with it.

I want `Module()` off the public surface, and two internal routes in its place, both behind `control/fiscal_access.h`. `FiscalAccess` is a narrow view for the service. It offers the current command, a log-line observer setter, `LineProblem`, and a `Line()` summary that carries an `online` flag. `ModuleOf` is a free function that still returns the full `ControlModule&`, for tests that have to drive `IssueBare`, `WaitForCommand`, `CompleteCommand`, `SetTickInterval` and the log viewer directly. I could have kept `Module()` and only marked it internal in a comment, but nothing would then stop new callers. I could also have made the service a friend of `Fiscal`, but that hands it everything. A small access header keeps the service's needs explicit and still gives tests the full module.

Changing the tests is mechanical. Every `fiscal_->Module()` in this file becomes `ModuleOf(*fiscal_)`, and the fixture helpers `WithShortTicks` and `ViewerLines` change the same way, as does the fixture's `SetUp`. Everything else stays as it is: the COM1 port check, the link texts "已联机" and "超时断开", the time-out message naming the silent device. The trace-replay fixture needs the same change in its `Start`. In the service, `#include "control/control_module.h"` gives way to the access header. Its two local verdict constants go, and `store/journal_names.h` replaces the journal header; I still need to look at where those verdicts now come from. The service destructor clears the observer through the access view as well.

The behaviour I want pinned is what `online` means. It should be the module's own on-line state, not "the port is open". Right after `LoadFiscalForm` the port is open (the status shows COM1) but no on-line command has been accepted, so `Line().online` must be false. After `FiscalOnline` returns 0 it must be true. After a silent processor makes the next `FiscalOnline` time out with `kTimeout`, the link shows "超时断开" and `online` must go back to false. The service's old status code probably leaned on `PortOpen` for this, and that is the mistake the view should close.

Edge cases: the time-out has to run under `WithShortTicks`, or the test waits out the full tick count. A pulled device already drops the port (status "无") and returns `kPortLost`. After that `online` should surely be false too, though the new test covers only the time-out path. The line-problem lookup for 503 bodies has to keep returning an empty string when there is nothing to name, so `NameTheDevice` leaves the body alone.

The new test therefore loads the form and checks `online` false. It goes on line and checks true. It injects a silent fault on command 0x00, expects `kTimeout` from the short-tick on-line call, and checks false again. Together with the renamed existing tests, this shows the module route still works and that the service's view follows the module's state rather than the port's.